When an engine error names a place in preprocessed C text, the message should point at the user's own file. Today the place is found by matching "Line N, Offset M" in the message with a regex and rewriting it, which is fragile. Callers should be able to get the line, offset and token text directly and reword the message from them.

Today EngineError keeps only its code and the formatted message. The (line, offset, text) constructor folds those values into the message string and then drops them. So the source stage has to pull them back out with a regex on "Line (\d+), Offset (\d+)", parse the digits itself, and splice the mapped numbers into the text. That is brittle: it depends on the wording, and the token text itself could contain a matching pattern. I'll have the exception keep a small Place holding line, offset and the bounded text, exposed through place(), which returns null for the other constructors. The text is bounded the same way the message's text is.

I hold it in a shared_ptr<const Place> and not a plain member or optional. Copying an exception must not throw, and a string member could throw on copy, while a shared_ptr copy does not. This lets the translation result carry an invalid-token record, so the source stage can map the place and rebuild the message with the same format. A test should check that place() is null for a code-only error, that it returns the values given, and that a copied exception still has them.